Code that clears a task's old-format passwords by itself, without going through the combined unscramble-and-warn step, cannot tell the user the usual message without copying how it is delivered. The warning should be available as its own step, reaching the user interface or, in the headless program, the log.

Today the header offers OldPasswordFormatMessage, which only builds the text for a task number. It also offers UnscrambleTaskPasswordsAndWarn, which is the only place that sends that text through the user interface, or to the log in the headless program. A caller that runs UnscrambleTaskPasswords itself gets false back when the passwords were cleared, but has no call that delivers the warning. The task file loader is probably such a caller, since it reads sections itself. Copying the "UI or log" choice into every such caller would let those copies drift apart.

I'll declare ShowOldPasswordFormatMessage(int taskNumber) next to the text builder and rewrite the comments so they match: one comment covers building the message and telling it, and the other says UnscrambleTaskPasswordsAndWarn is UnscrambleTaskPasswords followed by the show call when the passwords were cleared. The definition goes in the matching source file, and UnscrambleTaskPasswordsAndWarn should call it rather than keep its own path. Loaders that unscramble directly still need a look to see where they should warn. A test should pin down that the shown text equals OldPasswordFormatMessage for that number, and that UnscrambleTaskPasswordsAndWarn shows it only when UnscrambleTaskPasswords returns false.